Loading the settings file takes to_path and from_path exactly as written. When a folder is typed by hand without its trailing '/', an area name gets glued straight onto it, so data is filed beside the data folder instead of inside it ("data" + "Северная" becomes "dataСеверная"). The package limits also cannot be set from the [options] section. Those limits are the unpack ratio, the unpack floor and ceiling in MB, the free-space margin in MB and the archiver timeout in seconds. Folders should always get their slash when loaded, and these five limit keys should be readable from the file. The keys are matched in any case, and a value that is not a sensible limit leaves the default in place.

Right now the handler in load_settings accepts only to_path and from_path in the "options" section. It copies the raw string into the configuration and returns false for any other name. I want both paths to go through with_trailing_slash as they are read, so every caller gets a folder that ends in '/'. The main window probably normalises the paths again after loading, which does no harm. A test should load "/srv/data" and "/srv/in" and expect both with a trailing slash.

For the limits I don't want five more else-if branches. A small table maps each key (unpack_ratio, unpack_min_mb, unpack_max_mb, free_space_margin_mb, archiver_timeout_s) to its field in PackageLimits, matched with cp1251_iequals just like the other keys. A known key then counts as handled whether or not its value is accepted. The value is parsed with std::from_chars into a uint64_t and applied only if the parse succeeds, consumes the whole string and gives a number above 0. So "0", "1x" and "-5" all keep their defaults instead of turning a limit off or wrapping around, and the test should cover exactly those values alongside a mixed-case key like Unpack_Ratio. I also want the unpack_limit arithmetic checked separately: it should clamp between the floor and the ceiling and must not overflow on a huge package size.